Save on a document relies on a POSIX-only writability check in the document class, so this file does not build where that header is missing. Save should still write an existing, writable file in place and ask for a new name when the file is untitled or cannot be written.

Today CPixoroDoc::Save takes GetFilename() as UTF-8 and probes it with ::access(W_OK) from unistd.h. It passes that path to DoSave only when the path is non-empty and writable. Otherwise it passes an empty string, so DoSave prompts for a name. This ties the document to a POSIX call. It also makes Save decide something the save path itself should decide.

I will have Save always pass DocumentPathName() to DoSave and drop the unistd.h include. The comment will then say that the save path asks for another name when the file may not be written. Before I rely on that, I still need to confirm two things. First, that DoSave really checks writability and falls back to a prompt. Second, that DocumentPathName() gives an empty string, or something DoSave treats as unnamed, for an untitled document, as GetFilename() did here. SaveAs stays as it is. Tests should cover three cases: a writable file saves in place without a prompt, a read-only file leads to a name prompt instead of a failed write, and an untitled document prompts.